Several source files each carry their own small routine for reading numbers typed in settings and presets or returned by the box: counts, decimals like "0,45", picture widths and ports. The copies differ in small ways (length limits, blanks, whether ",5" is accepted, signs), so the same text can be read one way in one place and another way elsewhere. All of these should be read by one common set of rules, with each caller only stating what it expects. Today's accepted and refused inputs should stay the same, including empty meaning "keep the source's value".

In this file, number reading is done by hand four times. ParseCount trims the text, treats empty as 0, and otherwise wants at most nine characters, all digits, before handing them to from_chars. ParseDecimal trims, turns empty into "0", refuses more than 16 characters, allows one "," or "." that it rewrites to ".", checks the digits on each side, parses with from_chars, and refuses a result that is not finite. It hands back the normalised text for libvlc's option parser along with the value. KnownVideoWidth takes up to five digits and gives 0 for anything else. ParsePort does the same five-digit check, adds an offset, and requires a result from 1 to 65535. The other files have near copies: ReadNumber, ParseNumber, ParseInteger, PortOf, and another local ParseWhole. Each has its own idea of length, blanks and separators.

The cause is simply that there was no shared parser, so every file grew its own. I am moving all of them onto one common number header. It will have a whole-number reader that takes a range and an options value (blank handling, a flag, a digit cap), and a decimal reader that takes which sides of the separator must hold digits and can optionally fill in the normalised text. I would rather not keep thin local wrappers around private logic, because that only relocates the drift. Each caller should state its limits in the call itself: 0 to 999999999 with the typed-count options for a preset count, and 0 to 99999 with white blanks and a five-digit cap for a width or a port.

Some local behaviour still belongs here. Empty meaning 0 (or "0" for decimals) is libvlc's "keep the source's value", which makes it a preset rule rather than a parsing rule. So ParseCount keeps that check before it delegates, and the decimal wrapper substitutes "0" for blank text. I am renaming the decimal wrapper to ParsePresetDecimal because the shared ParseDecimal takes that name. The same goes for ParsePort: another file now calls a shared ParsePort with a different signature, so I am probably going to clash with it. I am calling the local one PortPlusOffset, which also says better what it does. Its offset addition and the 1 to 65535 check stay local. The call sites in BuildTranscode, BuildHttpOutput and BuildBaseChain only need the new names. The charconv include goes, and the number header comes in.

For the decimal, presets here want digits on both sides of the separator. The box window code accepts ",5" for stream information, so that wrapper asks for the Both variant while the window asks for Either. I still need to check that the shared decimal reader keeps the old 16-character cap and the finiteness check. Otherwise "vscale" values with many digits could slip past where they used to be refused, and the scale > 16 guard would be the only stop. I should also confirm that the typed-count options accept leading zeros and surrounding blanks the way the old nine-character check did. When the text is not empty, I now pass the untrimmed text on, so trimming has to happen inside the shared reader.

Edge cases to keep in mind: a ten-digit count, a sign, a fraction in a count, and a six-digit width, which must still give 0 rather than a truncated number. For ports, "0" plus an offset of 0 must fail, 65535 plus a positive offset must fail, and a five-digit value above 65535 must be caught by the range check after the offset is added.

A test should pin down the following. ParseCount maps "", " 12 " and "999999999" correctly and refuses "1234567890", "-1" and "1,5". ParsePresetDecimal turns "0,45" into text "0.45" and the value 0.45, keeps "29.97", maps blank to "0", and refuses ",5", "5," and "1.2.3". KnownVideoWidth returns 1920 for "1920" and 0 for "123456" and "abc". PortPlusOffset accepts "8080" with offset 0, and refuses "0" with offset 0 and "65535" with offset 1.